Running the context models over a string is slower than it needs to be. For every bit, every model works out whether its guess was right by comparing against that bit, even though the string already holds its bits packed into words. This per-bit work sits in the hottest loop. I want each model to produce exactly the same guessed and right bitmaps as today, including for partial final words and for bits before a model starts guessing, but with less work per bit. Nothing else about the models' counting or output should change.

Today, for each bit it handles, StepModel reads the model's count pair from the table. From that pair it works out two values: seen, which is whether either count is nonzero, and guess, which is whether pair[1] >= pair[0]. It then sets bit i % 64 of guessedWord from seen. It also compares guess with the incoming bit and sets the matching bit of rightWord from seen & (guess == bit). At bit 63 of each word, Flush ORs both words into the model's ModelGuesses and clears them. The per-bit compare-and-mask for rightness is the part I want gone. Rightness is a bitwise relation between the guesses and the string's bits, so a whole word can be checked at once.

The plan is to keep recording only what the model decides per bit. That means guessedWord, as now, plus a new guessWord holding the raw guess bits. At flush time I compute right as guessedWord & ~(guessWord ^ s.words[i / 64]). XNOR of guess and actual gives the bits where they agree, and masking with guessedWord keeps only the bits the model actually guessed. This matches the old per-bit rule, where right needed seen to be set. Flush therefore needs the string, so it takes the NoiseBitString. StepModel takes it too so it can pass it through, and the step lambda and the final flush loop in RunContextModels pass s along. The bit argument stays, because the table update further down StepModel probably still counts it.

One thing I have to confirm is that s.words uses the same layout as s.bits, with bit i of the string at bit i % 64 of words[i / 64]. If the packing were MSB-first, the XNOR would line up wrong and every right bit would be garbage. I'll check how NoiseBitString builds words before relying on it. I could also have kept the old rightWord and only dropped the branch-like comparison. But that still does per-bit work that the word form removes completely, and guessWord costs just one shift and OR.

There are several edge cases. In the last word, bits past n - 1 in s.words may hold anything, but guessedWord is zero there, so the mask keeps right clean. Bits before a model's first guessing position (kFirst + 1, kFirst + 5 and so on) are never stepped, so guessedWord is zero for them and right stays zero. Bits where the model saw nothing may still set guessWord, since pair[1] >= pair[0] holds when both are zero, but guessedWord masks them out. If n - 1 falls on bit 63 of a word, the final flush ORs zeros into a word already flushed, which does no harm. Flush also has to clear guessWord along with guessedWord.

A test should compare the guessed and right vectors against a straightforward per-bit reference. It should use strings whose lengths are not a multiple of 64 and strings shorter than a model's start offset, and it should include positions where a model has seen nothing.